This source file does not match the project's formatting conventions, and neither do several other sources across the tree. Its standard headers come after the project includes rather than first. A couple of statements run past the column limit, and one wrapped boolean sits awkwardly. Until this is fixed, the formatter reports drift and touches lines unrelated to whatever edit is being made, which clutters reviews. The file should be brought into line with no change in behaviour.

In this file the `<algorithm>` include sits after the project headers (`msts/terrain_token_id.h`, `platform/byte_reader.h`, `platform/files.h`). Elsewhere the convention appears to put standard headers first, separated by a blank line. In `HasPatchRecordsAtEnd`, the `rec = file.subspan(...)` statement runs past the column limit, which looks like 100 judging by the other wraps. In `WritePatchRanges`, the `ok` initialiser is split mid-expression where it would fit on one continuation line after breaking at the `=`. None of this changes what the code does. It is purely layout, but it makes every formatter run dirty.

I'll move the include up to just after the file's own header and let the formatter wrap `rec` after the `=` with a deeper indent. I'll also reflow the `ok` condition the same way. I'm not hand-tuning anything: the point is that a formatter pass leaves the file unchanged, so the layout must be exactly what the tool produces. The same sweep covers the other files, such as the fuzzers, the tile-buffer header, the settings header and the two-space `PixelTarget` struct, so that they're all consistent. The main risk is an accidental token change while rewrapping, especially in the `subspan` arithmetic and the `&&` chain. So I'll check that the existing tests still pass unchanged and that a second formatter run is a no-op.